Two things about the server backend are not guaranteed today. First, the program reads the folder's database settings again every time it opens a connection. If that file is removed or edited while the program runs, the next save can quietly land in the file database beside it, or in another server. The database found usable at startup should stay the only one for the whole session. A later change should be reported at the next action, nothing should be saved, and the typed record should stay on screen. Once the file is restored, work should continue normally.

Second, a server database with unusual defaults must not change what is stored or written. Examples are quotes that a backslash escapes, shortened reals, and other date styles, time zones or schemas. A morning's work on such a server should produce exactly what it produces on a file.

Today `Connection::openDatabase` asks `serverOf(folder)` on every call. If a server is configured it connects there, and otherwise it opens the file database in the folder. So the choice of backend is made again at each open, not once. `session::databaseProblem` checks the settings at startup, but nothing it concludes is kept. A settings file deleted mid-session therefore sends the next save to whatever database file sits beside it. A settings file rewritten to another URI sends it there. In both cases the user has no idea the data went somewhere else.

The fix I want is to record the decision where it is made. When `databaseProblem` finds the database usable, it calls `store::Connection::chooseDatabase(folder)`, which stores the folder's server settings or none. From then on, `openDatabase` compares what the folder says now with that record. On a mismatch it throws a `StoreError` with `kServerUnreachable`, explaining that the settings changed after startup and nothing was saved. That covers a file that vanishes, changes or appears.

I prefer this to simply caching the connection. A cache would hide the change, and the user would keep editing a file they believe is live without learning why. Reporting through the unreachable-server path also reuses the single-message behaviour the screens already have for a server that drops out.

The edge cases matter. A settings file that now exists but is empty of a server (say, just "#") counts as a change. So does one pointing at a different database. The failed save must not drop the record the user typed, and it must not count as a new record. Restoring the original contents must make the next save go through to the chosen server.

The test in this screens file has to pin that down end to end. I point a folder at a test server and also create a real file database beside it with `testing_support::createDatabase`. I call `databaseProblem` so the choice is made, then type a record into the capture screen. I cycle through three changes: removing the settings, rewriting them to another server URI, and writing just "#". Each time, clicking Grabar must show exactly one `frmMensaje`, and the record count must stay at 0. `TextMin` must still show "100.00", and the beside file's `Reg_Pre` must stay empty. After restoring the kept contents, one save must add one row on the server. That needs `session/startup.h` included here.

The database's own settings are a separate weakness. The server's defaults could change how strings, reals and dates travel. I want `ServerDatabase::setHostileDefaults` to set several of these defaults on the test database: `standard_conforming_strings` off, `extra_float_digits` at 0, a DMY `DateStyle`, a far time zone, a useless `search_path` and ISO intervals. The existing morning comparison then runs against that server. I also harden the observation it types into something with an escaped quote, a fake column assignment and a comment marker. The saved text must come back verbatim and match the file run. Whatever the connection code does to pin its own session settings probably needs a look to be sure it covers each of these defaults.